When a script runs a long Initiate or Find, the window can only follow which line is running. It cannot show how far the statement has come. I'd like a progress bar: the Initiate through its span, the Find through its iterations. It should clear when the statement ends.

Today RunOptions gives a follower two hooks. One is called with printed lines, and one is called now and then with the line number being run. Neither says anything about progress inside a single long statement, so a slow integration or solve looks stuck. I want one more callback in RunOptions that carries a small value: the line, how much is done, and the total. For an Initiate these are in units of the independent variable across its Span. For a Find they are iterations against the iteration limit, with a flag that says which kind it is. A total of 0 means nothing is at work. That lets the same callback also say "ended", so I don't need a second hook.

Statements can nest, for example a Find whose evaluation runs an Initiate. On leaving one, whether by its end or by an error, the follower should get back whatever the outer statement had reached, or total 0 if there is none. A scoped guard handles that cleanly. Nothing should be reported while the run is quiet. The solvers also need per-iteration callbacks, and the request struct in the tool-kit files has to pass the new callback through. A test should pin down three things: done rises with each iteration up to the limit, the outer state comes back after a nested statement, and total 0 arrives at the end.